Several source files have drifted from the project's formatting style. A number of lines run well past the column width the rest of the code keeps to: long lambdas, ternaries, casts inside return statements and long connect calls. Running the formatter over the tree rewraps them, so any formatting check fails and unrelated edits pick up formatting noise. Please bring the concordance model, the result panel, the byte-text decoding code and the related tests back into line with the configured style. Nothing about behaviour should change. This is a whitespace and line-break cleanup only.

In the concordance model file, a handful of statements sit on single long lines. These include the `hasHighByte` lambda, the Shift-JIS vote and the final `m_encoding` ternary in `decideEncoding`, the `m_fileNameTexts` assignment in `loadFileNames`, the bounds check in `isGroupRow`, and the two `QVariant::fromValue<qlonglong>` returns for the collocate start-position columns in `cellText`. The group-row `DisplayRole` return in `data` is another. Other lines in the same file, such as the `index.isValid()` guard at the top of `data`, already stop just short of roughly 100 columns. So the long ones are probably over the limit the formatter enforces, and they were probably written by hand without running it.

The cause is not logic. It is that these lines were never passed through the formatter, and the same holds in the sibling files. The decoding code has a lead/trail-byte condition, the `oneEach` ternary and the `std::clamp` in `byteOffset`. The result panel has `QLabel` construction and several `connect` calls with inline lambdas or member-function pointers. The test helpers have the `lineStart` ternary and the `offset` subtraction. The context-view test has a Shift-JIS string literal and a `visualRect` call. All of them need the same treatment. Fixing only one file would leave the check failing.

The obvious alternative is to raise the column limit or mark these regions with formatter-off comments. I don't want either. Most of the code already fits, and raising the limit would churn every file the other way. Suppression comments would just hide the drift. So the plan is to let the formatter rewrap exactly what it wants and accept its choices. Those choices are: breaking after `=`, breaking after `&&` with the next operand aligned, putting a single-statement `if` body on its own indented line, and moving lambda arguments of `connect` to a continuation line aligned under the first argument. I won't hand-tune any of it, because the next run would just undo it.

What I have to watch is that nothing semantic moves. The braceless `if (...) ++shiftJis;` and `if (role == Qt::DisplayRole) return ...;` become two-line statements without braces. That is still one statement under the `if`, and the following `return {};` in `data` stays unconditional as before. Ternaries keep their grouping, since `voters > 0 && shiftJis * 2 > voters` still binds tighter than `?:`. The casts and index arithmetic in the collocate columns are untouched character for character. The Shift-JIS literal in the test has to stay byte-identical. Only the call's argument layout changes, not the string, since the test compares encoded bytes.

Beyond these files, I should run the formatter across the whole tree rather than only the files I know about. Other files may have the same overlong lines and would otherwise fail the same check. That probably means the test sources too, not just the library and UI code.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, in particular the Shift-JIS encoding detection and highlighting test and the tag-jump double-click test, since those exercise the rewrapped code paths. The real pin is the formatter run itself: after this, a dry run with error reporting over the tree should report no differences. That is what keeps the drift from coming back.